The wire protocol's numbers are written out separately in each place that speaks it. The client's receive buffer size, the disconnect length 0xFFFFFFFF, the reply status codes 0 and 1, the little-endian length and login framing, and the value kind codes are all repeated in the client's connection and reply reader and again in the development server. These copies can drift apart without anyone noticing. Client and server should take every such value from one shared definition, so a protocol change is made once, and behaviour on the wire should stay as it is.

In the reply reader, `max_recv` is a literal 524288. `read_header` treats 0xFFFFFFFF as a length that is never valid in a reply, and it accepts only status 0 or 1 unless `any_status` is set. `read_login` and `read_reply` compare the status with 1 to decide whether to drain a refusal. The connection header separately writes the same buffer size as 0x80000, and the dev server has its own `disconnect_length`, its own `le32` and its own login parsing. None of these copies checks against the others.

I'm moving these values into a shared proto header and having every side read from it. In the reply reader, `max_recv` becomes `proto::receive_size`, the 0xFFFFFFFF check becomes `proto::disconnect_length`, and the literal statuses become `proto::status_ok` and `proto::status_failed`. Defining constants only inside this file would leave the server with its own copy, so that isn't enough. The 0-length check stays literal, because it belongs to the reader's framing rules and is not a protocol constant. The problem text also stays literal: it is a message for people, and it keeps printing "the length 0xFFFFFFFF".

Other places change along with this. `recv_buf_size` in the connection header, the server's `frame_reader` limit and `reply_header`, the client's login frame and disconnect notice, and the type, sign and size codes all draw from proto. The receive size only stays right if `proto::receive_size` is the same 524288 both sides used before, and that still needs a check. Tests should show that a reply of length 0 or 0xFFFFFFFF, or with status 2, is still rejected as malformed. A status-1 reply should still drain to `failed_status`, and the bytes of a login frame should be unchanged.